Today an address that racks up guessing misses on the token or upload routes is simply refused by the limiter. Instead, a miss from a blocked address should have its answer held back for a while. A live token or the right upload secret should still be served at once, whatever the address did.

Right now AdmitTokenRequest and AdmitUploadRequest return only a bool. A live token, or the right "k" secret on the upload direction, passes. Anything else counts as a guessing miss of the address, and the limiter can refuse it outright. The limiter's only lever is a flat refusal, so a blocked address gets an instant answer. I want the caller to hold the reply back for as long as the address stays blocked. That requires the admit functions to report a duration along with the verdict. I add a std::chrono::milliseconds out-parameter named hold, which needs <chrono>. I prefer this to returning a struct because it keeps the bool contract Dispatch or Serve already relies on.

Serve or Dispatch then has to apply the hold before replying, and that still needs a look. Tests should check three things. A correct token or secret gets zero hold even from a blocked address. A miss from a blocked address gets a positive hold. A miss from an unblocked address is still answered as a miss.